A host application that sets a Turkish locale (or any locale where toupper maps more than a-z) gets different phrase readings from the engine than under the C locale. The public description promises that words are upper-cased "with toupper (a-z only, in the C locale)", which quietly depends on the host never calling setlocale. Under tr_TR, "i" becomes a dotted capital, and "silent" or "this" then miss the lexicon or get refused. Bytes such as ç or ı can be turned into Ç or I. Phrases should read identically whatever locale the host has set: only ASCII a-z are upper-cased.

The phrase documentation says each word is upper-cased with toupper before the lexicon lookup. So the lookup path probably calls the C library's toupper, which follows the process locale. Under tr_TR with ISO-8859-9, toupper('i') is 0xDD. A lowercase "silent" then never matches SILENT in the lexicon, and spelling refuses the 0xDD byte. Non-ASCII bytes are affected too: ç (0xE7) becomes Ç (0xC7) and ı (0xFD) becomes I. A lowercase "çok" would wrongly match a lexicon entry ÇOK, and "ı" would be spelled as if it were "I". The spell routine in the phoneme code already upper-cases by hand, checking only 'a' to 'z'. The two paths differ in style but should agree on the result.

I'm replacing every locale-sensitive upper-casing in the phrase path with one ASCII-only helper, zv_ascii_toupper in foundation/strings.h. I'm not saving and restoring the locale around the calls, because that is process-global and would race with host threads. The spell routine switches to the same helper so there is one definition of "upper-case" for both the lookup and the spelling. The header text changes to say ASCII a-z only, whatever the host's locale. The same concern runs through number parsing and text writers under a decimal-comma locale, and each of those gets its own locale test.

For this file, the test uses a HostLocale helper for tr_TR with ISO-8859-9 and skips if the system lacks it. I add one lexicon word, \xC7OK, with pronunciation {20, 27}, after the ASCII words. The same cases run first in the C locale, then under Turkish. Before running the Turkish pass, the test asserts that toupper('i') really is 0xDD, so a locale that installs but doesn't bite can't pass vacuously. Each pass creates a fresh engine, because the phrase cache would otherwise return the earlier result without reading the phrase again.

The cases pin down lexicon hits containing i ("silent cat" → {20, 2, 31}). They cover spelled words full of i ("this is", "liquid", "finish it"), where every letter sounds AA. The exact-byte lexicon word \xC7OK still matches. Lowercase \xE7ok stays unchanged, so it is neither the lexicon's word nor spellable and is refused. \xFD alone is refused as well. Ids are checked through the cache only on success.